When a USB serial adapter is pulled from an open port, the error notice shows the system's reason for the failed read, such as "Inappropriate ioctl for device". That means nothing to a user. The notice should say what happened instead: the device was disconnected from that port.

The test ALostAdapterIsReportedOnceUntilThePortIsOpenedAgain opens the port, then makes it fail with "Inappropriate ioctl for device". It expects one Error notice whose text is "No connection: /dev/ttyUSB0 (Inappropriate ioctl for device)". So the message takes the OS error string from the failed read and puts it in parentheses. That string depends on the platform and driver, and it does not tell the user that the adapter is gone. I want the notice to keep the port name and end with ", the device was disconnected", whatever the system reason was. Dropping the reason from the notice, rather than only rewording it, makes the text stable and still correct on every system.

The code that builds this message for a lost port has to change to match. LinkState now keeps lostPortName beside portLost, so the message can probably name the port it vanished from even after the state moves on. The test should pin down the new exact text and the port name in it. It should also keep checking the rest: a single notice, the Error kind, and the title from translation row 38, so the "report once until reopened" rule still holds. I should check whether any other tests or translations match the old parenthesised form.